The startup test for a fresh folder writes the school's name into the settings file in an idealised form. Real administrators follow the README and write a comment line, CRLF line endings, and spaces around the "=". Startup should be checked against a file written that way, so that the documented setup is known to work end to end.

Today freshFolderWithoutPicturesAndSounds writes a single LF-terminated record with no space before "=" and one space on each side of the value. That is not what an administrator following the README produces. A hand-edited file probably has a "# set by the office" comment, CRLF endings, a space before "=", and padding around the value. A separate settings test used to check that shape, handEditedFileIsRead. It is being folded away, so the hand-edited form should be covered at the point where it matters: the program reading the school name as it starts. I am keeping this in the startup test and not in the settings unit tests. It pins the whole path the README describes, from the file on disk to Main reading it.

The edge cases are the comment line, which must be skipped, and the "\r" before "\n", which must not end up in the name. The space before "=" must still match the key, and the surrounding spaces must be trimmed. The test should still expect RunEventLoop. If the test checks the displayed school name further down, it should show "Brindlemark Grammar School" with no padding. I add a comment linking the file's form to the README.